Writing tile images out to new files costs far more processor time than it should. When a large image buffer goes to the kernel in one write, the time spent is two to three times that of writing the same bytes in smaller pieces. Output writing should get back to that lower cost.

Today write_all hands ::write the whole remaining span every time around its loop, so a multi-hundred-kilobyte tile goes down in one call. On a freshly created file the page cache backs such a write with large folios, and filling them is where the extra processor time goes. Comparing files of 616 KiB written whole against the same bytes in 128 KiB pieces shows the whole-buffer writes costing two to three times as much. The loop already handles short writes, EINTR and advancing the span, so the simplest fix is to cap each request at a fixed block size with std::min and leave the rest of the loop alone. I'm keeping the cap as a named constant with a comment on why it exists, so nobody later "optimises" it away.

Edge cases: spans smaller than the cap behave exactly as before, and a partial write still advances by whatever was accepted. A test should write buffers below, at and above the cap, including a non-multiple, and check that the file contents match byte for byte.